The scale benchmark times only the component's steps on a large account set. It never measures two things. The first is the copy's search for cards allocated alike to the first. The second is the allocfix program itself running check, adjust, export to .csv and .xlsx, and import of a filled worksheet at the same size. We need both timed alongside the existing steps, so that slowdowns and memory blow-ups at scale in the program's own paths become visible.

Today ScaleSteps lists create, check, adjust, page, validate, save and page20. ScaleOptions carries the card count, location, baseline folder, the chosen steps and the empty program's memory. The comment on steps says each one needs those before it up to "adjust", and that "validate" and "save" need "page". I add "copy" right after "page", because the copy's search runs on the wizard that paging has already opened, and it needs "page" just as "validate" does. I add "program" at the end. It works on a fresh set of the same size, so it needs only itself. Putting it last keeps the in-order runner simple, and the comment on steps has to say both rules.

To run the program, the options need the path to allocfix, a folder for its worksheets, output and errors, and a cap on the address space of each run. I default the cap to 4096 MB and treat 0 as no limit. That matches the caller's default, and it lets a run that hits the cap be reported as not finished instead of taking down the whole benchmark. The caller probably has to set program and workFolder, and a run with an empty program path still needs a look. A test should pin the step order, confirm that "program" runs alone from --only, and confirm that a run hitting the memory limit is recorded as failed, with the steps that depend on it left out.